The student row menu, opened from a student's name tile, offers commands for renaming, deleting, telephone, notes, forgotten homework, a new photo and turning the photo. It has no way to print one student's sheet on paper. Teachers who need a single student's record for a parent meeting or a file have no direct way to get it. The row menu should let them print that student's sheet directly.

Zeilenbefehle shows the portrait beside the commands and dispatches on the Befehl enum, which runs from kNameAendern through kLinksDrehen. A default case does nothing. Printing a single student is missing because neither the enum nor the switch has an entry for it. I add kSchuelerbogen at the end of the enum, so the existing command indices keep their values. A new case calls a printing routine with the class and the row, the same way the photo and homework commands are called.

The printing belongs with the other report code. I declare the routine in classscreen/reports.hpp and include that header here rather than build the sheet in this menu file. The menu itself still needs a look: whatever builds the visible entries has to get a matching label in the same position, or the new value never comes up. The header comment talks of eight commands, and that count probably needs updating too. A test should check that choosing the new entry prints the sheet for that row's student, and that the existing commands still map to the same actions.